When a member called through the type-description-driven invoke fails with an HRESULT, the EXCEPINFO handed back to the script client is filled by a private helper inside this file. Other dispatch paths probably fill it their own way. Failures should reach automation clients in one consistent form, whichever path reported them. That way source, description, help file and help context read the same everywhere, and future fixes to that translation happen in one spot.

Today InvokeMember calls a file-local FillException(exception, hr) in two places: after the property getter fast path, and after the general call when plan.returns_hresult holds and the returned HRESULT is FAILED. FillException zeroes the EXCEPINFO, sets scode to hr, and, if GetErrorInfo returns S_OK with an object, copies source, description, help file and help context, then releases it. Both callers then return DISP_E_EXCEPTION. That logic duplicates what the shared error code in automation/errors.h is meant to own, alongside the HResultError and DescribeFailure work the tests now exercise. Keeping a private copy risks the two drifting, for example in how the scode is set or how an absent error object is handled.

So I delete the local helper and call the shared FillExceptionInfo(hr, exception) from both sites, including automation/errors.h. Note the argument order flips. The null-EXCEPINFO case matters: the old helper returned early on nullptr, and I need to confirm the shared one does too, since callers often pass none. I should also check whether it consumes the thread's error info the way GetErrorInfo did, so a stale record does not leak to a later call. The DISP_E_EXCEPTION returns stay as they are. A test should fail a described member with published error info and check every EXCEPINFO field, then repeat with no info and a null EXCEPINFO.